The MoveTarget test in the list tools tests is seven separate EXPECT_EQ lines with inline comments. It is repetitive, and a failure does not say which inputs caused it. The cases should read as one compact table with the same coverage, and any failure should report the inputs involved.

Right now ListToolsTest.MoveTarget calls MoveTarget(rows, selected, step) seven times, each with its own expected value. The two notable rules live in trailing comments: Previous with no selection goes to the last row, and Next on the last row stays put. Other tests in the suite are being moved to the same style, for example the column texts in ColumnsTest, which are turning into a pair table with a loop. I want this test to match that. I'll keep all seven tuples exactly as they are, including the empty-list case (0, -1, 1), which expects -1. That way the coverage does not change.

A plain int array of {rows, selected, step, target} rows is enough here. A struct with named fields would be clearer, but it is heavier than a four-int case needs. I'll explain the field order in a comment above the table and carry the two special rules into that comment. Inside the loop, each EXPECT_EQ streams rows, selected and step, so a failure names its case. Nothing outside this test needs to change.